The fetch tool reads its SatNOGS API key from --token-file even when group or other users can read that file. The InfluxDB credentials file is already refused in that case. The token file should be refused the same way, with a message saying to chmod 600 it. The help text should state this requirement.

Today the fetch tool's Token reads the token file with a plain std::ifstream and takes the first line. It never looks at the file's mode, and a failed open only yields "cannot read the token file X" with no reason given. LoadInfluxCredentials already does this job properly. It opens the file, fstats it, rejects anything that is not a plain file, rejects group or other read bits with a message naming the mode and chmod 600, caps the size at 64 KiB, and zeroes the bytes after use. Rather than copy that code into the fetch tool, I'm moving it into a shared ReadSecretFile that takes a label such as "the token file". Both callers then get the same checks and the same wording, including strerror on failures.

Token will keep only the first line, trim it, and zero the buffer. The help text in this file has to mention the owner-only requirement. Tests should check four things. A 0600 file still works. A 0640 file is refused with the mode shown. The missing-file message now ends with the strerror text. Stderr must never contain the token's value.